Saving a product does not behave like the other master saves. It hands back a yes/no, an optional refusal and an error, so every caller has to show messages and roll back itself, and refusals name a control instead of the column at fault. Its check for edits made elsewhere works by hashing the product row and all its field-value and source rows. The save should report its own refusals and errors and refuse to run outside a transaction. It should give back the usual save result, naming the column at fault. It should catch another workstation's edit, including one to values or sources, from the product row alone.

Today SaveProduct returns a bool. It fills a std::optional<ProductRefusal> out-parameter and a db::Error out-parameter, and it never shows anything itself. The caller decides whether a false means a refusal or a failed write, shows the text, and maps the ProductField enum value to a control. Edit detection goes through ProductStamp. That function hashes with SHA-256 every column of the PrdMst row, the PrdDetFld rows and the PrdSource rows, and compares the result with the stamp taken when the form was shown. An empty stamp means the product was deleted. This is a separate, product-only scheme that sits beside whatever the shared save helpers do, which is why the product save sticks out.

I want SaveProduct to follow the shared save conventions in core/saves.h and core/messages.h. It should return SaveResult and refuse through NoTransaction when InTransaction(cn) is false. A validation refusal goes out through ShowMessage with the refusal's own text and title, then comes back as SaveResult::refused(field). Query and write failures go through ReportSaveError with a "(Saving product) " prefix. The nextKey failure on an insert now fills the local error so ReportSaveError has something to report. For the record check I replace the hash with ReadProductAsShown, which is just ReadRowAsRead on PrdMst/PrdId, plus CheckRowAsRead at save time. The deleted and changed-meanwhile messages then come from the shared check, probably worded like the other masters'.

The shared check looks only at the PrdMst row. So that an edit of field values or sources still shows, the UPDATE bumps EditCount with COALESCE(EditCount, 0) + 1. COALESCE covers rows inserted without a value, since the INSERT does not set it. I still need to confirm that PrdMst has an EditCount column, and that ReadRowAsRead includes it. The trade-off is that a change written straight into PrdDetFld or PrdSource, without going through this save, no longer alters what is compared. The guarantee now holds only for edits made through the save, and the header comment should say so.

ProductRefusal.field becomes a QString column name: PrdName, PrdCode, PrdMaxLevel, PrdGrpId, PrdUnit1Id, PrdNoCtrl, PrdId1, PrdExt1 for the product type, and PrdDetFld and PrdSource for grid rows. A plain name fits what SaveResult::refused carries and what a record-check refusal would name. The row index stays on ProductRefusal for the details validation. The refusals SaveProduct itself returns come from ValidateProductEntry, which always uses row 0, so passing only the field loses nothing. In ValidateProductEntry a failed query also yields a refusal with the error set. The error has to be tested inside the refusal branch, so that it is reported as an error and not shown as an informative message.

Other places must change along with this. The header loses the enum and ProductStamp and gains the include of core/saves.h. In FrmProductAddMaster, m_stamp becomes m_shown, filled by ReadProductAsShown, and focusRefused becomes focusField(field, row), comparing strings. The form's save path also has to stop showing messages itself, or users would see them twice. The test fixture's save helper should use SaveInTransaction with the same prefix.

The tests should pin down three things. A new product saves, gets prdId 1, and writes its field values and sources. An edit keeps PrdExt1 from the fifth character and rewrites the child rows. A product changed elsewhere since it was shown is not overwritten, and now that means another workstation saving a change to only a source's supplier code, so that the stale save is refused while a MessageCollector captures the message. A deletion since the product was shown should also be refused. A call made with no open transaction should be refused without writing anything.